Several source files each define their own copy of the same ASCII character helpers: lowercasing, letter and digit tests, and case-insensitive comparison. The HTTP header-name comparison has its own private lowercasing too. I want every one of them to use a single shared implementation. Duplicates drift apart, and every copy has to be reviewed on its own.

Right now this file defines a local lowerASCII in an anonymous namespace. headerNamesEqual compares sizes, then runs std::equal with a lambda that lowercases both characters. The other files have the same logic under other names: lower, foldASCII, equalsIgnoringCase, plus their own isDigit and isASCIILetter. Since those are being switched to the shared platform/Text.h helpers, this file should follow. headerNamesEqual can then just return text::equalsIgnoringASCIICase(a, b), and the private lowerASCII goes away.

The behaviour has to stay exactly the same. Only 'A' through 'Z' fold to lowercase. Bytes at or above 0x80 compare raw. Strings of different length are unequal. I still need to confirm the shared function is noexcept, or at least cannot throw, because headerNamesEqual is declared noexcept. I also need to check that findField and value() still compile once lowerASCII is gone. Tests should cover matches that differ only in case, such as "Content-Type" against "content-type", and a length mismatch. They should also cover non-ASCII bytes, which must not fold, and characters next to the letter range, like '@' against '`', which must not compare equal.